Two crash-recovery tests repeat the same setup steps: open one picture, wait until it is written, note the keeper's file path, then simulate a crash. The damaged-set test also opens the set file a second time just to read back the bytes it has truncated. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests share the crash setup and that the damaged-set test reads its bytes from the file it already has open.

Right now aDamagedSetIsKeptAsideAndSaidInABox and manyLeftOverSetsMakeAQuestionThatFits each call form->OpenPicture on a written a.bmp, wait with Written(), take keeper->FilePath(), and call Crash(). The first test then opens the set ReadWrite and halves it with resize. After closing, it opens the same path again in a lambda just to readAll the damaged bytes, and it falls back to an empty QByteArray if that second open fails. That second open is redundant, and the fallback could quietly hide a failure.

I want a private helper next to Crash() that runs this whole sequence and returns the set's path. QVERIFY can't be used inside a helper that returns a value, because it returns early from a void function. So the helper returns an empty string when OpenPicture fails, and each test checks QVERIFY(!path.empty()). That keeps the failure visible in the test itself. In the damaged-set test I seek(0) after the resize and readAll from the handle that is still open. That gives exactly the truncated contents and drops the lambda.

What the tests check stays the same: the damaged set is kept and reported, and many leftover sets still make a question that fits. I should confirm that the seek-after-resize read returns the halved size. The comparison later in the test depends on `damaged` matching the file on disk. Nothing outside these tests needs to change.